Moving the caret in the source memo tells nobody that anything happened. OnSelMove and OnStyleChange never fire when the caret is placed, and change listeners get no notice of a caret move or of a change in the style under the caret. Hosts that show the caret position or the current formatting (for example bold inside a keyword) cannot keep up. Placing the caret should report a move only when the position actually changes, and a style change only when the style at the caret differs from before. In both cases listeners should get the matching notify codes.

Right now placeCaret only updates the caret rectangle and repaints the old and new areas of the viewport. Nothing compares the new position with the previous one. So the OnSelMove and OnStyleChange callbacks, and listeners waiting for ncSelMoved or ncStyleChanged, never hear about caret placement. I will hook in at the end of placeCaret, because every caret move probably passes through there. I will keep the last reported position and the last style under the caret as members. Then I compare origin().Pos() and styleAtOrigin() against them. I fire each callback only on a real difference, and I send one combined notification with the codes that apply. Firing on every call would make repeated setSelStart calls to the same spot noisy.

This has a side effect. Text edits also move the caret, so a listener that used to see only text-change codes can now get extra notifications. The existing test checks that the first listener saw exactly two codes. I will change it to count only the entries that carry ncTextChanged. The tracking members start at zero. That means placing the caret at position 0 in unstyled text reports nothing, which seems acceptable.

The new test defines "mov" as a bold keyword, then checks three things. Placing the caret at 1 fires both callbacks and the last listener code is exactly ncSelMoved | ncStyleChanged. Moving to 2 fires only the move, and the code is plain ncSelMoved. Setting 2 again fires nothing.